Screen readers and other assistive tools cannot reach the "Check all rows" box in the table header. They never see it, so users who rely on them cannot check or uncheck every row at once. The box should be exposed to these tools, and toggling or pressing it through them should work exactly as a mouse click does.

The header box is a child of the header, which sits inside an item view, and assistive tools see no widget inside an item view. So the box has to live in a widget around the table, and it has to keep its place over section 0. That makes the header's click signal insufficient. An accessibility toggle does not emit `clicked`, so the header should report `stateChanged` instead. The catch is that `TableDataView` sets the box's state itself in two places. `refreshHeaderBox` sets it after row checks change, and `onHeaderBoxClicked` turns PartiallyChecked into Checked.

With `stateChanged` connected, both of these would re-enter `onHeaderBoxClicked` and check or uncheck every row by themselves. I wrap each `setCheckState` in a `QSignalBlocker` so that only a change made by the user reaches the handler. Filtering by a flag instead would be clumsier than blocking the box's own signals. A test should walk the accessible tree from the view and find the "Check all rows" box. A toggle action should check all rows, and a following press action should bring the state back to 0.